The line-decoder fuzz harness still depends on a platform message-box layer. It installs a do-nothing message box before every input, and it hands the source name to the decoder only when finishing. The cipher core is now meant to report failures as values, with no UI. The decoder is now built knowing its source name. The harness should build and run against that shape, with no platform dependency, and still compare in-memory decoding against the wide line scan.

Today the fuzz entry point does two things before it checks the size. It creates a static SilentMessages object, which overrides platform::MessageBoxes::Show to answer Ok, and it installs that object with platform::SetMessageBoxes. This keeps any failure in the decoder from trying to show a box. The harness also builds CryptMod::LineDecoder from the tables alone and names the source "input" only in Finish. The library is moving to failures returned as values that callers describe themselves. The updated FileCipher tests check `last.cause()` and `failure().position` instead of recorded messages, and the new run loop calls `codec.Finish(out)` with only the output pointer. So the decoder takes its name at construction, and Finish takes only the output.

I am adapting the harness to that shape and dropping everything it no longer needs. DecodeInMemory constructs the decoder with "input" and calls Finish(o). Apart from that, its feeding loop, the output sizing from OutputCapacity, and the tuple it returns stay as they are. The SilentMessages class, the platform/MessageBox.h include, and the two setup lines in LLVMFuzzerTestOneInput all go. Leaving them in would keep a link dependency on the platform layer, and it would suggest the decoder still reaches for UI.

The other decoder test helper gets the same constructor and Finish adjustment with the name "encrypted". Any remaining callers of the old two-argument Finish still need a look. The harness's comparison against CompareScans and the early return on empty input stay untouched. What I need to confirm is that the fuzz target still builds and runs without a platform library linked, and that failures still come back with a cause and a line position rather than through a side channel.